The pending-records dialog frees itself from its close handler with a plain deferred delete. That handler runs while the dialog's own modal loop, or a loop nested in it, is still on the stack, so that loop can destroy the dialog before its modal call has returned. The filter dialog already avoids this by holding the release until its modal run has returned, but that care lives only in its own code. Both dialogs, and any later ones, should free themselves only once their modal run is over, handled in the same way.

Today TfrmFiltroPadrao keeps its own flags for this. `running` is set around `exec()`. `Release()` either calls `deleteLater()` at once or sets `releasePending`. After `exec()` returns, `ShowModal` posts the delete from the caller's level. The comment there says why: a delete posted from inside the run would be carried out by the run's own event loop, or by any loop nested in it, right away. TfrmOrcaPendednte has no such care. Its `FormClose` calls `deleteLater()` directly so that every run gets a fresh form. `CriaOrcaPendedente` shows it with a bare `exec()`. If `FormClose` runs while that `exec()` is still spinning, the deferred delete can fire inside the modal loop and destroy the dialog under its own caller.

Copying the flags and the post-exec check into the second dialog would fix it once. It would also leave two hand-written versions of a subtle rule. So I want one small helper bound to a `QDialog`. It should offer `exec()`, `running()` and `release()`. `release()` deletes later if no run is active. During a run it only records the request, and `exec()` honours it after the dialog's `exec()` has returned. Each dialog owns one. TfrmFiltroPadrao keeps it in `Private`, which now needs a constructor taking the dialog. TfrmOrcaPendednte keeps it as a member initialised with `*this`. A member is better than a base class here because the helper only needs a reference. Both dialogs already inherit `QDialog` and have their own modal API, `ShowModal` on one side and now `runModal` on the other.

In TfrmFiltroPadrao every `d->running` check becomes `d->run.running()`. That covers `setModalResult`, `endModalRun`, `reject`, `keyPressEvent` and `closeEvent`, and the `running` and `releasePending` fields go away. `endPending` and `activeDialog` stay, since they are about ending the run, not freeing the dialog. `ShowModal` still resets `modalResult`, still holds the waiting-for-operator cursor around the run, and still returns `modalResult` afterwards. One ordering difference remains. The deferred delete is now posted inside `run.exec()`, so it happens before the cursor guard goes out of scope rather than after. That is harmless: `deleteLater()` only posts, so reading `d->modalResult` after the run is still fine.

For the pending dialog, `FormClose` calls `m_run.release()`. A new `runModal()` wraps `m_run.exec()`, and `CriaOrcaPendedente` calls it instead of `exec()`. The dialog is then freed only after the run returns, once the caller's loop gets to the deferred delete. `CriaOrcaPendedente` also stores the dialog in `Cli_ORE09702::frmOrcaPendednte`. Whether anything reads that pointer after the dialog is gone still needs a look, but that was already true with the old `deleteLater()`.

Edge cases I need to cover are these. `release()` called twice during one run should queue a single delete. `release()` with no run active should behave as the old direct `deleteLater()`. If the helper clears its pending flag before posting, a dialog shown again before the delete is processed will not carry a stale request. I also have to check that nothing else calls `exec()` on these dialogs directly and so bypasses the tracking.

The tests should pin down three things. A dialog released during its run is still alive inside the run, and still alive right after `runModal`/`ShowModal` returns. It is destroyed once deferred deletes are processed at the caller's level. A release outside any run also leads to deletion. For the pending dialog, each call to `CriaOrcaPendedente` gets a fresh form and the earlier one is freed. The existing filter-dialog tests for Enter, Escape, the close box and a handler putting the result back to 0 should keep passing unchanged.